Code that loops over the parameter table `quenda::specs` names each entry `spec`, one letter away from the table itself. That makes loops easy to misread or mistype. Every place that walks the table should use a clearly distinct name for an entry, with no change in behaviour.

In `QuendaProcessor::layout()` the loop binds each element of `quenda::specs` to `spec`. From it the loop builds an `AudioParameterFloat` from the entry's id, name, minimum, maximum, step and defaultValue. `spec` and `specs` differ only by a trailing letter, so `spec.id` and `specs.id` look alike at a glance. A slip between them is easy to miss in review. I am renaming the loop variable to `row`, since the table reads as rows of parameter data. I am not renaming the table, because `specs` is referenced across the project and is the shared name.

The same pattern appears in several other places, so they all get the same rename to keep the codebase consistent: the parameter listing, `sanitise`, `isKnownParameter`, the sweep table and the tests. Nothing semantic changes. Every field access maps one to one, with the same parameter ranges, defaults and step. No new test is needed. The existing tests should build and pass as they are, and that is what shows nothing moved.